The web page's explorer has no way to work with parameter uncertainty, even though the batch tool does. A user of the page cannot give a field a low and high value, check which fields can take one, clear it, or see what such ranges do to the run on screen. Wanted: the page can set and drop ranges, typing the ends the same way the dialogs read numbers. It can show the figures' intervals with a tornado of how far each field moves a figure, and offer the bands as CSV. It can also copy the ranges as the batch tool's --range values, so a web study can be rerun in batch.

The C interface for the page ends with page_summary_columns. It hands text back through handed_out, which keeps the string alive on the Page. The explorer already carries an uncertainty object, with ranges, sync, available, ensemble and tornado, but nothing reaches it from JavaScript. So the need is a thin layer of exported entry points over that object. No new logic belongs here. Parsing goes through read_full_number so the page accepts the same numbers the dialogs do. Which fields can take a range is decided by rangeable_field, and I expose that too so the page can grey out T_max and a scale's field without keeping its own copy of the rule.

Setting returns 0 when the range is taken and 1 when it is refused. A refusal covers a bad number, a field with no range, or ends out of order, and it is left to ranges.set to decide the last two. Clearing just removes the range. The ranges text is returned as-is for the batch --range values. For the uncertainty summary I sync with page->records only when records.mode is 0 or more, since below that there is presumably no run to follow. When nothing is available I return an empty string rather than an error. Otherwise I write one line per interval from interval_lines, then tab-separated "tornado" lines with the field name and the figure at the low and high ends. These use append_shortest, and their order follows tornado().bars, which I expect is already widest first. The bands CSV comes from bands_csv_text, or is empty when nothing is available.

Tests should check that set refuses out-of-order ends, T_max and unparsable text. They should check that clearing the last range makes the summary empty, that the ranges text round-trips into the batch tool, and that the tornado lines have four tab-separated fields. The JS glue and the exported-function list probably need these names added.